The pressure-ramp data-driven test is awkward to read and maintain. Each row carries a value that is sometimes a pressure and sometimes a raw ramp position, plus a flag saying which. The test body branches on that flag, so the mirrored-about-minus-4 check and the comparison against the packed RGB from ramp::pressureRgb run for only some rows. I want every row in the ramp test to be a plain single-precision pressure with its expected colour, and every check to run on every row. The one raw-ramp case, a position past the ramp's end, should stay covered somewhere sensible.

Today ramp_data has three columns: a double "input", a bool "fromPressure" and the colour string. In ramp(), the input is cast to float. It goes through pressureToRamp only when the flag is set; otherwise it is passed to colorFromRamp as it is. The pressureRgb comparison and the mirrored check at -8.0f - p sit inside an if on the flag. So the single "t 2" row, a ramp position of 2.0 expecting "0,0,122", skips two of the three assertions. Every other row pays for a flag that is always true and a double-to-float cast. The NaN row also needs double(kNaN), which suggests kNaN is a float constant that fits better in a float column.

The cleanest fix is to make the column a float named "pressure" and drop the flag and the branch. Then all three assertions run for every row: the colour from colorFromRamp(pressureToRamp(pressure)), the equality of ramp::pressureRgb(pressure) with that colour's rgb(), and the mirror about -4. The row literals become floats (-4.0f, 1e30f, and kNaN directly). The row names lose their "p " prefix because there is no longer a second kind of row to tell apart. I keep the comment about the single-precision product 0.6153846… giving 135/37 rather than 136/38, since that still explains the "0" row.

Now every row runs the mirror check, so I should confirm each pair holds. -4 mirrors to itself. -13 mirrors to 5 and should still clamp to the same red-end colour. 1e30 mirrors to roughly -1e30 in float. NaN stays NaN, so the mirrored colour must also come out black. These rows already had the flag set, so they already ran the mirror check and nothing new is exposed for them.

The "t 2" case tests colorFromRamp past the end of the ramp, where blue keeps growing. It belongs with the raw-ramp checks rather than the pressure rows. colorBar already compares colours sampled from the rendered bar, so I add one plain assertion at its end: rgb(colorFromRamp(2.0)) equals "0,0,122", with a short comment. That keeps the extrapolation behaviour pinned without reintroducing mixed row types.